The editor can't copy the text of a capture or hide its sensitive data. These readers come from the text recognizer, and the editor model needs them supplied the same way its drawing and encoding are. Tests also need to be able to swap them for fakes.

Today EditorRenderers::standard() fills in only four renderers: annotate, beautify, prepare and encode. The struct is gaining two reader members, readText and findSensitive. Each takes an image and a time limit and returns a QFuture. The editor model calls m_renderers.readText when the user asks to copy text, so standard() has to supply both. Otherwise the aggregate leaves those functions empty, and calling them throws.

I'll wrap the two TextRecognizer calls in lambdas rather than passing function pointers, as I do for prepare and encode. recognize needs an extra priority argument, and here it should be Priority::userInitiated, because the user pressed a button and is waiting. sensitiveRegions takes just the image and the limit, but I'll use a lambda for it too, for symmetry and in case it has default arguments or overloads. Both need the core/TextRecognizer.h include. A test should check that both standard readers are non-empty and hand back the recognizer engine's result.